The C++ sources are wrapped inconsistently. Some calls pass well beyond the line width the rest of the code follows, and others are broken early for no reason. The code should be laid out by one consistent formatter style across the project, so that diffs and reviews stop catching layout noise.

In `call_async_in`, the call to `webkit_web_view_call_async_javascript_function` is hand-wrapped with every argument on an indented continuation line. The other files show the same drift in both directions, too. There are single lines that run far past the limit, like the `g_environ_setenv` loop or the `on_hello` reply. There are short bodies split over several lines, like the `xdotool` helper or the `ToolTip` return. My fix is to reformat everything with one formatter style and not hand-edit each spot. Hand-wrapping is exactly what caused the drift.

For this call, the formatter aligns the arguments under the opening parenthesis. The `finish_call` template argument and `new ScriptCallPtr(call)` each get their own line. The arguments and their order stay the same, so the behaviour does not change. No test needs to pin anything. The existing tests should simply still pass, and a format check on the sources should come back clean.